The dead-display tests each hand the child host a lambda that repeats the same setup and teardown: build the manager with the built source, check that it loaded, add an application, open the source, and close it at the end. Only the few checks in the middle differ between tests. The repetition hides what each test is about, invites drift when another scenario is added, and the close is skipped whenever a check fails early. I want each test to state only its own checks, with the shared load, open and close handled in one place.

Today `runHost` takes a folder and a parameterless `std::function<int()>`, forks, sends the child's standard error to `stderr.txt` under the folder, and runs the work in the child. The work's return value becomes the child's exit status. Both tests, `NoSensorTheMessageGoesToStandardErrorAndTheHostGoesOn` and `EnablingWithTheDialogFailsAndWithoutItWorks`, pass a lambda that does the same steps. It constructs a `qvtest::ManagerWithBuiltSource` and returns `kNotLoaded` if it is not loaded. It calls `AddApplication`, returns `kNotOpened` if `OpenSource` does not succeed, runs its own enable calls and condition-code checks, calls `CloseSource`, and returns `kAllHeld`.

The cause is simply that `runHost` knows nothing about the manager, so every caller has to build one. My plan is to give `runHost` the common part itself. It builds a small work lambda that creates the manager, checks that it is loaded, adds the application, opens the source, calls the caller's checks with the manager and the application id, then closes the source and returns the checks' result. The callback type becomes `std::function<int(qvtest::ManagerWithBuiltSource&, TW_UINT32)>`. The fork, the stderr redirection and the exit-status plumbing stay as they are. The manager has to be built inside the work so that it lives in the child, as it does now, and not in the parent before the fork.

`runHost` now returns `kNotLoaded` and `kNotOpened` itself, so the `Check` enumeration has to be declared before it. Today it sits after the fixture class, next to `enableWith`. I will move it up to just after `HostResult`, with the same values: `kAllHeld` at 0, `kNotLoaded` at 10, and the rest counting on from there. The tests compare the exit status against these values, so their numbers must not change. The comment on `runHost` also needs rewriting to say it loads, opens, runs the checks and closes.

I could instead add a helper that the lambdas call to set up the manager and application. That still leaves each test holding a manager, the two early returns and the close. Passing the checks into `runHost` removes all of that from the tests. A test that ever needs a different setup, for example one that never opens the source, can be given its own host function then. Both current tests fit the shared shape.

There is one change in behaviour. Before, a check that failed returned early and skipped `CloseSource`, so only the passing path closed the source. Now the close runs after the checks whatever they return. That is tidier and does not change the reported status, because the result is captured before closing. The second test already does its own cleanup before returning `kAllHeld`: it resets the pending transfers and disables with `MSG_DISABLEDS`. Those stay in its checks, and only its trailing `CloseSource` goes, since `runHost` now does it. The path where the source fails to open still returns `kNotOpened` without a close, which matches today.

Nothing new needs testing, because both tests keep their assertions on `result.bExited`, the status and the stderr text. What they must still pin down is the exit status for each scenario. The no-sensor case must fail enabling with `TWCC_SEQERROR`. With a zero exposure, enabling with the dialog must fail with `TWCC_OPERATIONERROR`, and the test's later checks of enabling without the dialog must still hold. In both cases the host must exit normally rather than crash on a dead display. If either check lambda still compiled against the old signature, the build would catch it.